When a Modbus reply is rejected because its CRC is wrong or the function code is unexpected, the monitor log leaves out part of the frame. It shows only the bytes still queued after the reply was read. The bytes already pulled into the reply buffer are the ones that actually failed, and they never appear, so a bad frame can't be diagnosed from the log. A failed serial read is also ignored today, and the check then runs on whatever the buffer held. The monitor line should show the whole discarded frame. A reply that couldn't be read should count as a short reply.

Today each exchange in CModbus works the same way. It waits for enough bytes, calls URead into a stack buffer, and checks the CRC, plus the function code for the write and slave-ID calls. On failure it calls GarbageCollection with a tag and a wait. GarbageCollection sleeps, asks PreCountInQue how much is left, reads that remainder into a vector, and builds a monitor line from it. The bytes that caused the rejection are already sitting in `reply`, so the log shows only the tail that came after them. Often that tail is empty, and then nothing is logged at all.

There is a second problem. The return value of URead is ignored. If the read fails, CheckCRC and the reply[1] comparison run on an uninitialised stack array. The outcome then depends on leftover memory: a random "BadCrc" or "WrongFunction", or in principle a spurious pass. The fix is to check URead and return Fail(Result::ShortReply) when it fails, since a short reply is what it effectively is. I'll also zero-initialise each reply buffer so nothing downstream ever sees indeterminate bytes.

For the logging, I'll add a DiscardAndLog(tag, wait, alreadyRead, alreadyReadLength) and turn GarbageCollection into a thin wrapper that passes nullptr and 0. I could change GarbageCollection's signature in place, but it has many call sites. Several of them, such as the early short-reply paths in _ReadCoils, _ReadHoldingRegisters and _ReportSlaveID, have read nothing yet. Keeping the old name for those reads better and keeps this change narrow. The new method needs a declaration in the class header next to Fail, with a comment saying what it adds over GarbageCollection.

Inside DiscardAndLog, the wait still comes first. The already-read bytes go into the vector, then the queued remainder is appended after them. If the queued serialRead fails, I shrink the vector back to its earlier size instead of returning early. That way the frame bytes still get logged even if draining fails. The previous code simply returned when nothing was waiting or the read failed, and logged nothing. Now the function returns only when the combined vector is empty, so a bare CRC failure with an empty queue still produces a line. The tag handling and line formatting after that point stay as they are.

Edge cases: for the variable-length reads, the logged length is min(n, wanted), the same length CheckCRC used. That means an over-long reply logs its read portion followed by the surplus still in the queue, so the whole frame stays in order. The wait values per call site stay the same: 300 for most, m_WaitWriteTime for holding registers. The `_ReadCoils` and `_ReadHoldingRegisters` paths reach the length comparison only after a good CRC, so their behaviour is unchanged apart from logging.

Tests should pin down that a CRC-corrupted reply produces one monitor line. That line should hold the tag followed by every byte of the bad frame, then any trailing garbage. It should appear even when nothing else is queued. Another test should make a failed URead yield ShortReply. The pty-based test harness exercises CUARTComm reads against a scripted device, which suits building these cases. Its responder now wakes its poll via an eventfd when send() is called, so injected replies arrive promptly.